The preferences font panel needs to let the user pick a font, and today the dialogs layer cannot do that. It can show message boxes and confirmations, which tests answer in advance, but it has no font chooser. Users should get the normal modal font picker, opened on the current font, and Cancel should count as "no change". Tests must be able to answer it without opening a modal window. They also need to check which font the picker was opened on.

Every message box goes through this dialogs layer. Its DialogState holds a queue of canned Answers and a list of the ShownBox entries that were displayed. messageBox takes a queued answer first, and nonInteractive mode keeps it from blocking. The new font code in prefs needs a QFontDialog, and calling QFontDialog::getFont directly from there would block in tests with no way to script it. So I'm adding chooseFont to the same layer with the same pattern. It records the initial font in a shownFonts list, then hands back the next queued font answer if one waits. If nothing is queued and the layer is non-interactive, or the application is not a QApplication (a core-only test binary), it returns nullopt. Otherwise it runs getFont with the program title and maps ok == false to nullopt.

The queued entries have to be std::optional<QFont>, so a test can queue a Cancel as well as a font. I'm keeping fonts in their own queue and list, separate from the Answer queue, so message-box answers and font answers can't take each other's place. clearShownBoxes must also clear both font containers, or one test's leftover answer leaks into the next. The header needs QFont, optional and a QWidget forward declaration. Tests should pin down four things: a queued font comes back, a queued nullopt reads as Cancel, the initial font shows up in shownFontDialogs, and the non-interactive mode returns nullopt without blocking.